The test sources do not follow one consistent layout. Using-declarations are out of order, and long initializer lists are packed several items to a line in a column-aligned style that is hard to read and hard to diff. The backup tests should be brought in line with the project's formatting style, with no change in behaviour.

In the backup test file, `using kv::testing::TempDir` sits before `using kv::StringList`, which breaks alphabetical order. In `AwkwardNamesAreArchivedExactlyAndRunNothing`, the vector of awkward file names is packed three `d.write(...)` calls to a line, with extra spaces to line up columns. This looks like older hand or tool formatting. Other test files are being reflowed at the same time: long string concatenations are wrapped, short functions get their bodies expanded, comments are aligned, and multi-field initializers are broken onto separate lines. So the goal is a uniform formatter pass, probably at a narrower column limit, rather than local tweaks.

I move the `TempDir` using-declaration after `StringList`. I put each `d.write` call on its own line and keep the trailing comma. The names and their order must stay exactly the same, because the test checks that each one is archived verbatim. Nothing else changes. The existing test passing as it did before is the check. No new assertions are needed, since behaviour stays the same.